The writer test files each carry their own copy of a small helper that parses a written file and fails the test on error, alongside a duplicated raw byte reader. Consolidate this so every test loads written files the same way, and make the failure message name the offending file.

Right now the writer edit tests and the writer format tests each define a local `load` that builds a `WrittenFile`, calls `file.load(path, error)`, and reports only `error` through `EXPECT_TRUE`. Each also has its own `readBytes` built on an `ifstream`. These copies are identical and will drift. When a load fails, the message also omits which path was being parsed, and that matters in the reference test that loads `edits_u8.ptx` from the data directory.

I'll put a single `loadWrittenFile` next to `WrittenFile`, in its source file, and declare it in the header inside `tarsk::test`. Its message will include the path before the error. Because it calls `EXPECT_TRUE`, that source file needs `gtest/gtest.h`. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE`: an `ASSERT_` macro cannot be used in a function that returns a value, and this keeps the behavior of the current local helpers. On failure the test is marked failed, and the caller still gets a partially filled file back, just as it does today.

The byte reader moves out to a shared `FileBytes.h`, and the tests pull it in with `using tarsk::test::readBytes`. Every `load(path)` call becomes `tarsk::test::loadWrittenFile(path)`. The existing tests already exercise the helper, so what matters is that they compile and keep passing.